The node link header explains only what the link does. It does not say what the TAP session may rely on, or what the session owes the link in return. Anyone changing either side has to work the contract out from the code. Write the contract down in the header.

Today the header comment says only this: the node does instruction scans, data scans and Run-Test/Idle clocks through the library, under the hub lock. That lock is held for the whole connection, or taken for each data scan when shared. The comment does not say what follows from that. No other client's scan falls between two calls of the TAP, and in shared mode only within one scan_dr(). It also does not say what a false return means. My intent is this: such a call has printed nothing, and its message names the library call and the status in words. The bits it captured must not be used. The bitbang session header is gaining a similar assume/give section, so this header should match that form.

On the TAP's side, four duties belong in the contract. It calls connect() before its first scan and disconnect() after its last, and it uses one thread. It calls load_ir() before the first scan_dr(), so that a shared scan can send the instruction again after taking the lock. This is comment-only, so no test follows directly. The claims about printing and messages probably still need checking against the implementation.